The software SKF token offers no way to see which calls a caller made or what status each one returned, so tests cannot check a caller's call sequence. Add a trace option, enabled by an environment variable, that records every call in order with its status.

The env test fixture unsets each SOFTSKF_* variable in SetUp and TearDown so that no test leaks settings into the next. The token is getting a new SOFTSKF_TRACE variable. When it is set, every exported call appends "SKF_Name 0xSTATUS" to the file it names. If that variable survived from one test to another, later tests would keep writing trace files into paths that might belong to a deleted temp directory. A test that checks the exact contents of a trace could also pick up stray lines. So SOFTSKF_TRACE joins both lists in this fixture, next to SOFTSKF_DIALOG_PIN. I reset it per test rather than relying on each test to unset it, because a failing assertion can skip the test's own cleanup.

The new test needs its trace to hold exactly the calls made between setting and unsetting the variable. That includes injected failures and bad-handle errors, and it excludes the connect and disconnect calls that fall outside that window. A clean environment at the start of each test is what makes that exact match reliable.